The editor and its menu window talk to the plugin about parameters by display name. Every press, value change or refresh turns an id into a name, and the plugin looks the name up again. Parameters should be addressed by identity instead, so a renamed label or a bad name lookup cannot break the link.

Right now the note editor turns each binding's TParameterId into a string with NameOf. It passes that string to ControlMouseDown, ControlChanged and UpdateControl. ParameterChanged receives the name back, and FindBinding then scans FBindings comparing names to recover both the id and the control that shows it. On the other side, the menu window hands those names to the plugin, whose ParameterValueOf raises on an unknown name. This round trip through strings adds nothing.

I'll make the editor-menu hooks take TParameterId directly. The menu window converts the id with TParameterTable::IndexOf and calls the plugin's index-based methods. That lets FindBinding shrink to ControlOf(Id), which returns the Shows or ShowsRandom control, or null when no binding matches. ParameterChanged returns early on null, as it does now when FindBinding fails. The header needs the parameter table include. A test should check that a Ctrl+left reset and a random-slider change both reach the right parameter and produce the right info line.